The game keeps no record of how I play. There are no counters over games and matches, and no score sheet listing the games of the running match. Once a window closes, the result is gone. I want statistics that survive a restart, kept on disk when a store is set and in memory otherwise. I also want a score sheet for the current match, shown in the game result and final account windows. Both should be reachable from the game menu as "Statistik..." (Ctrl+T) and "Spielliste..." (Ctrl+L). A crash or a replay must never count a game twice or lose one.

Today SpielEnde works out the winner and the game value through Gewinner and SpielBewerten. SpielWerten then moves the match score, decides whether the match is over (partieEnde) and whether it is tied (gleichstand), and stores the match through PartieStandSpeichern. A match won outright is stored as ended in one step. A tie stays stored until the result window says whether a decision game follows. If no decision game follows, the store is cleared with PartieStandSpeichern(0, 0, 0). Nothing in this path counts anything.

I build the game's facts for the statistics in SpielEnde, right after w and v are known. At that point st.Punkte still holds the score before this game, which is what SpielereignisBilden needs. How that event reaches SpielWerten still needs a look, since it is used there. In SpielWerten I mark the event as won or lost when partieEnde holds without a tie. I then count and write the statistics before the match store is touched. The order matters. If I stored the match first, a crash between the two writes would lose a game's count for good. With the statistics first, a crash leaves the old match stored. The game is then continued, and its second end is recognised by the statistics rather than counted again.

A tie cannot be decided until the window answers, so its outcome is written separately, just before the store is cleared. A crash between those two writes leaves a stored match that the statistics already know as ended. NeuePartieKlick therefore asks PartieGezaehlt about the stored match, and if it is counted, starts fresh at 0:0 and keeps only the stored vorhand. The rule for decision games stays as it is: partieVorbei is still false while Entscheidungsspiel is chosen.

The score sheet has to follow the match. When the match is over it is cut to nothing. A new or continued match keeps only games up to st.SpielNr. A replay of a record via ProtokollNachspielen cuts it to p.spielNr − 1, so the replayed game is not listed twice. Both windows get f.spielliste pointing at statistik_.spielliste. Beyond this file I need the statistics members and port in the class, the two menu entries with their windows, the texts StatistikNichtGespeichert and StatistikBeschaedigt, and a one-time message when writing fails, mirroring how the match store reports failure.

Tests should pin down several cases. A finished game is counted exactly once. A crash simulated after the statistics write but before the match store leads, on restart, to the same game being replayed without a second count. A tie with no decision game, interrupted between its two writes, starts a new match on restart. A tie followed by a decision game is not counted as ended. Replays and games with a take-back are counted the way Zaehlart says. The sheet is empty after a match ends and matches the game number after a restart.